When a folder cannot be created while copying a directory tree, the two copy routines give different reasons. The compiler's template copy finds the real cause by retrying mkdir(2) on the first missing folder, so it reports things like permission denied or a read-only file system. The general-purpose directory copy in the system utilities only says "File exists" or "Not a directory", which is often wrong and misleading. Both should report the actual reason a folder could not be made, and do it the same way.

This file has a static FolderError that is called once QDir::mkpath fails. It cleans the path and walks up until it reaches a folder that exists, collecting the missing ones on the way. It then calls mkdir on each of those in order and returns strerror of the first errno that is not EEXIST. If every folder turns out to be there, it falls back to EEXIST when the target exists and ENOTDIR when it does not. TSysUtils::CopyDirectoryContents has a lambda, folderError, that does only that last fallback. Any failure caused by permissions, a full disk or a read-only mount is therefore reported wrongly there.

I would rather not copy the better helper into the utilities file. I plan to move it there as a public static TSysUtils::FolderError, declare it in the header with a comment saying it is meant for use after mkpath fails, and delete both the local static here and the lambda over there. Both copy loops here then call TSysUtils::FolderError, for the target root and for each subfolder. The utilities file will need the includes this code uses, which are cerrno, cstring, sys/stat.h and the Qt file headers. I still need to check which of them it already has.

Some edge cases need care. A missing folder that another process creates in the meantime gives EEXIST, and the helper skips past it. A path with a regular file somewhere along it ends with ENOTDIR. The walk stops when a path is its own parent. A test should make the parent read-only and expect EACCES text from both copy functions. It should also put a file in the path and expect "Not a directory".